Movie has a static openAsMovie that spins a nested event loop until the open finishes. Only tests use it, and a blocking open on the production type invites the program to wait where it should go on asynchronously. The waiting open should live in the shared test helpers instead.

Today Movie::openAsMovie calls Movie::open with no Prepare and a done callback that stores the opened movie and quits a local QEventLoop. It runs the loop only when open returned a MovieOpening. When open returns nullptr, for example for an empty path, no such file, a folder or an empty file, it returns nullptr without waiting. The program never needs this: it carries on with the rest of the open when libmpv has read the file. Yet the helper sits on the public Movie interface and pulls QEventLoop into the movie code.

I'll move the same body unchanged into TestSupport as a free function. Then behaviour, including the nullptr case, stays identical. The opening must stay alive while the loop runs, because destroying it abandons the open. I'll drop the declaration and the QEventLoop include from Movie. The test-support header gets a forward declaration of Platform::Movie and the memory include. Every test that called Movie::openAsMovie switches to the helper, and the existing emptyPathIsNoMovie check still covers the nullptr path.